At start-up, the system-information log measures processor speed by busy-waiting for 100 ms of timeGetTime. During that wait the start-up does nothing else, so 100 ms is wasted on every launch. We want the start-up to use that window for useful work, mainly bringing the display up early for the window and device that are created later. The log output and the measured speed must stay the same. The work must run exactly once, on the start-up thread, whether or not a speed measurement happens. When the processor has no time-stamp counter, the work should still run.

Today LogSystemInfo, when g_systemInfo.timeStampCounter is set, reads ReadTimeStampCounter, then spins until the masked timeGetTime has moved by 100 or the counter delta reaches kMaxTicksIn100ms. From the delta d it derives cpuSpeed (d / 100000) and ticksPerSecond (d * 10) and logs the GHz line. The spin is pure waiting, so the calling thread sits idle for 100 ms. The start-up has other work that could overlap it, such as preparing the display.

I plan to move the spin loop into a helper that returns the tick delta, plus a thread procedure that stores that value. A new LogSystemInfoWhile takes a work callback. When there is work, it starts a thread for the measurement, runs the work on the calling thread, then waits for the thread and closes its handle. If there is no work, or CreateThread fails, the measurement runs inline as before. When there is no time-stamp counter, the work still runs, in an else branch. LogSystemInfo becomes LogSystemInfoWhile(nullptr), so its behaviour is unchanged.

I keep the work on the caller's thread rather than on the measurement thread. Display setup probably has thread affinity for windows and devices, and the spin needs no such affinity. The work runs before d is written into g_systemInfo, so it sees ticksPerSecond still zero. The work must not write to the log, because anything it wrote would land inside the system report, between its lines. The header comment should say so. The start-up step table swaps LogSystemInfo for a wrapper that calls the display preparation, skipped when the window is left out.

The test should check the following for both edx cases (counter present and absent):
- the work runs once, on the calling thread;
- ticksPerSecond was still unset when the work ran;
- the GHz line and the nonzero ticksPerSecond appear only when the counter is present;
- the log indent returns to zero.